When MIREL_PICKER_BACKEND is set to a value that isn't recognised, such as a typo, the picker quietly falls back to the automatic backend. Nothing tells the user their setting was ignored. A misspelt value should produce a visible warning and still fall back to automatic.

Today backendFromEnvironment reads MIREL_PICKER_BACKEND and passes it to KRColorPickerBackendFromName. If that returns KRColorPickerBackendNone, the function maps it to KRColorPickerBackendAutomatic. An unset variable also yields automatic. A bad value therefore behaves exactly like no value, and that is the problem. I'll keep the fallback and add a single line to stderr naming the value and the accepted ones: auto, gl and cpu. That list needs a check against what KRColorPickerBackendFromName actually accepts. I'm not making a bad value fatal, because this is a debugging knob and a hard failure seems too strong.

The None branch only runs when name is non-null, because a null name gives Automatic directly. So printing it with %s is fine. This function probably runs once per picker init, so I guard the message with a static std::once_flag and std::call_once. That way it appears once per process, even across threads, instead of every time a picker is created. A test should set a bogus value, check that the backend comes back automatic, and check that stderr gets exactly one warning over repeated calls. It should also confirm that valid values and an unset variable produce no warning.